The single-frame loader tests are slow and repetitive, yet they cover the camera fields thinly. The round-trip test crosses every version with every geometry. A random-garbage test parses several buffers of up to 2 MiB. Meanwhile the part number and the two temperatures are checked only through one full file with one set of values, and the extreme cases are never reached: a part number with no terminator, the largest temperature words, and version 4. The suite should test those fields directly at the header level and keep the remaining file-level checks lean. Each failure case should state exactly what the user sees.

Right now the camera fields are checked only inside roundTrip. Every version is loaded as a full file, and the part number and temperatures are compared against one fixed string, "4640019S R01234 31.4 29.87", or " 0 0" below version 5. That tells me nothing about a part number that fills its whole field without a NUL, and nothing about the top of the 16-bit temperature words. To reach those cases through the loader I would have to build a whole synthetic file for each one.

I'd rather call the header parser directly, using frameheader::layoutForVersion and frameheader::parse, and I should check their exact signatures first. The plan is to build a 2048-byte buffer: "VELM", the version byte, then zeros. At the layout's serialOffset I put "$GP", so the serial block is where the parser expects it. The FPA word goes little-endian at offset 10 (tenths of a degree), the housing word at 14 (hundredths), and the part-number text at 24. The rows I need are these. Version 6 with a NUL followed by junk, so the text must stop at the NUL. Version 5 with 65535 in both words, expecting 6553.5 and 655.35. Unterminated runs of 16 characters for version 5 and 44 for version 6, which must run up to the serial block and not into it. Version 4, whose serial block sits at 10, so nothing there may be read as a temperature and the result must be " 0 0". I print the doubles with FloatingPointShortest so the expected strings don't depend on a default precision.

Once the fields are covered there, roundTrip can shrink. I keep one row per version at 160x128 and move each of the three larger geometries onto a single version. I drop the THC v5 row and run the three-words-short row at 640x512, so the big geometry still reaches the cut path. I can also drop the separate width and height compares, because frameStats already starts with them. The hotspot check currently compares the signal against the converter's own getters, which proves little. I'll compare it against the tail of the independently computed stats string instead, and check only the part number there.

The garbage test parses many large random buffers. Its useful core is that random input is refused or decoded within the buffer's bounds. I'm replacing both it and the "one byte over 2 MiB" row with a single 10 MiB seeded-random file, which must be refused with the exact "file too large" message naming 10485760 bytes. The compressed version-3 row becomes a one-byte edit of the existing v6 bytes instead of a fresh build.

imageFromFile mixes one success row with failure rows, so it needs a reversed flag, a separate report string and conditional asserts. I'm moving the success case into recordCopySemantics. There it should check the 160x128 image, the current file name, and that the window written back has lower below upper, with upper equal to getUpperRawValueBound. The rest becomes imageFailures. In it ok starts true and must end false. The reversed window follows from the "bad" name. A boxed flag says whether the last output line also appears in an "Error" box, with the same text. For the five-row THC input, 800 constant words are enough, so no scene rendering is needed. The written-back window is compared as one "%u %u" string, "16383 1" when no file exists.

headerFieldsOfEachFrame folds its three cleared-field compares into one string. versionOpenAndPictures now asserts that the PNG actually saved, and combines the version and size checks so each failure is still pinned.